The image service decides whether a file is an animated cursor, and how many steps it has and how fast they run, with parsing that is private to the image loader. Nothing else in the project can use it, and it cannot be tested without going through file loading and GDI+. I want this recognition of RIFF "ACON" files, with their step count and rate, available as a separate piece that other code and tests can call directly. Loading pictures and cursors must behave exactly as it does today.

Today `ImageZR` reads the whole file into a string and passes it to the local `IsAnimatedCursor`. That function returns false unless the bytes start with "RIFF" and have "ACON" at offset 8. It then defaults to one step at a rate of 6 jiffies and walks the chunks from offset 12. It steps into a LIST by skipping 12 bytes. For an "anih" chunk of at least 36 bytes it reads the step count at offset 8 of the chunk data, clamped to 1..10000. It reads the jiffy rate at offset 28, where 0 means 6 and larger values are capped at 6000. It stops when a chunk claims to be longer than the rest of the file. It relies on a small `Le32` reader that returns 0 past the end. The caller turns the rate into milliseconds with rate * 1000 / 60 and sends both animated cursors and ".cur" files to `LoadCursorFile`.

The parsing only looks at bytes and has nothing to do with GDI+. So I move it, together with `Le32`, into its own header, `CurseurAnime.h`, and expose it as `LitCurseurAnime` with the same signature. The loader's call site then differs only by name. I would rather move the logic than widen the loader's interface, because it can then be reused and tested on plain byte strings. I need to check that nothing else in this file still uses `Le32`. The new header probably also needs its own `<string>` and `<algorithm>` includes.

Tests should pin down the current behaviour. Short or non-RIFF input returns false. A valid ACON with no anih returns true with the defaults of 1 and 6. An anih nested in a LIST is still found. A step count of 0 becomes 1, and very large counts and rates are capped. A zero rate falls back to 6. A truncated chunk ends the scan without reading past the buffer.